The chapter list screen takes its practice mode (chapter practice, favourites, wrong questions, learning record, statistics, notes) from the shared exam model. Anything else that changes that mode, such as search switching it to chapter practice or favourites, silently changes how an open list counts questions, labels rows and what a tap opens. Each chapter list, including nested sub-chapter levels, should keep the mode it was opened with. Starting a practice run from a chapter should use the same launch path as the main menu and search, so every entry point behaves the same way.

Today `QCategoryViewController` has no mode of its own. `statisticsRows`, `fillCounts`, the exercise-set check in `cellForRow`, the per-chapter question count and `didSelectRow` all ask `model().questionModel()`. That is a single value on the shared `ExamModel`. Search calls `setQuestionModel(ChapterPractice)`, and for question rows then `setQuestionModel(Favourites)`, before it opens anything. So a statistics or notes list left lower in the navigation stack can start acting as a favourites list when the user goes back to it. The list's behaviour depends on whichever screen last wrote to the model.

My fix is to give the controller its mode when it is built: a `PracticeMode` passed to the constructor and stored in `m_mode`. I could instead set the global mode again in `viewWillAppear`, but that keeps the shared state as the source of truth and invites the same race with anything running in the background. Storing the mode keeps each list honest. `pushChildren` also needs the mode so sub-levels inherit it. It is a static function, so the caller passes the mode in. Search passes `PracticeMode::ChapterPractice` explicitly. `PracticeMode` is a typed enum, while the DAO calls `getNumber` and `getQWithCategoryId` still take the numeric mode, so those go through `modeNumber(m_mode)`.

The second half is `didSelectRow`. Right now it writes the category id and name into the model, calls `getQuestion`, and pushes either a `QuestionViewController` or a `NoteBookListViewController` itself. The main menu and search do their own versions of the same sequence. I want all of them to go through `PracticeLauncher`. It takes the navigation controller, the mode, a title, a start position and the chapter id and name, so callers no longer touch the model for this. Notes is the one exception because it does not open a question screen. For notes I call `startRun` and push the notebook list only if that returns true. Every other mode goes through `openRun`. I check `PracticeLauncher::canOpen(navigation)` before pushing children too. That probably stops a second tap from stacking screens while something is already opening; I still need to confirm what it checks.

Some details have to carry over. Statistics rows still index by section rather than row. Learning record still refreshes `currentAmount` from `categoryRecordId` before the start position is read. Statistics still starts from `ydNumber`, and every other mode starts from `currentAmount`. A chapter with children still pushes another list level instead of starting a run. `statisticsRows` and the exercise-set check keep their `!m_hasChild` condition.

Other files need changes too. `MainViewController::openChapterList` now takes a `PracticeMode` and constructs the list with it. It still sets the model's mode, which I will leave alone for now. Its `practise` lambda and search's selection handler move to the launcher as well, and the old `QuestionViewController` includes go away where they are no longer used. The `ExamModel` tests need to use `PracticeMode` values and print failures through `modeNumber`.

For tests, the main thing to pin down is that a list built for one mode keeps that mode's counts, rows and tap behaviour after the shared model's mode is changed elsewhere. A sub-chapter list should inherit its parent's mode. The existing `ExamModel` tests should keep passing with the typed enum: a learning-record run starts at the given position, chapter practice ignores the start position, and a start past the end clamps to the last question.